Options on the morvel commands are parsed by hand in each command. In read, repeating --port or --onto silently keeps the last value. Commands should behave alike: a repeated option, an unknown option or an option missing its value should be a usage error.

RunRead walks its arguments itself. It treats --port and --onto as taking a value and rejects a trailing one with "needs a value". It rejects other "--" words as unknown options and collects the rest as files. A second --port simply overwrites the first, so "read --port p --port q out.orv" quietly uses q. The other commands probably each have a similar loop with their own gaps. They also repeat the LinkSession plus TerminalLines block that prints progress and maps a failed result to Fail. I want one ParseCommandLine that takes the command name and its allowed options, reports its own usage error and returns nothing on failure, so RunRead just returns kExitUsage. Running the link moves into RunOnTerminal with a ModuleRun mode, and program and decode should use the same pieces.

The usage-error test cases should pin down several inputs: decode with --onto given twice, program with no --port, program with an unknown --speed, read with --port repeated, and read ending in a bare --port.